An integrity pass over a large archive needs memory that grows with the whole archive, so on big stores it can exhaust the machine. The health report also reads the entire latest manifest into memory only to learn whether it loads. I want a pass whose memory stays bounded by the largest single folder, not the tree. It should still hash objects in parallel and write the same manifest, numbered and chained as before, with nothing partial ever appearing under a final name. The health report should judge "manifest loaded" exactly as loading would, without holding the manifest.

Today the pass seems to collect every object path up front: list_object_files returns a vector. It takes its baseline from check_manifest_chain, which returns a whole Manifest, and the manifest text is built in full before it goes through the AtomicWriter. Each of these is proportional to the archive. build_health_lines calls load_latest_manifest(...).has_value(), which parses and keeps every entry just to answer yes or no.

I want a streaming merge. The archive is walked one object at a time with walk_object_files_in_order. Its keys come out in byte order of the joined relative path, because "/" is appended to folder keys, so "a!b" sorts before "a/b". That matches a manifest sorted by relative path, so I can read the baseline as a stream, advance it alongside the walk, and compare entry by entry. The key function must give distinct names distinct keys that contain no "/"; manifest_rel_path is probably the right basis, but I still need to check that. Hashing stays on all cores, in batches per folder so ordering is kept. Output goes to a PendingFile, which is published without replacing an existing file. Its write_at probably lets me fill in a value that is only known at the end. With an injected writer I keep the old behaviour and hold the whole text, and the header comment says so. Numbering, the exhaustion error and "two entries with one path count as changed" must not change. The ChainCheck declaration leaves the header, so its callers need a look.

I am adding latest_manifest_readable and using it in the health report. The test should pin it to load_latest_manifest across several cases: a manifest as written, invalid UTF-8 on the first or last line, an empty file, a folder in its place, and no manifest at all.